Today kestrel-cli has no way to run a test plan against real printers. A test plan has to be usable on one printer or on several at the same time, giving each printer its own verdict. The results should be written as JSON Lines, one line per printer, and as a JUnit XML report that CI can read. It should also be possible to run a plan unattended, so that an operator is never asked a question. The wanted invocation is `kestrel-cli run PLAN --port PORT [--port PORT ...]`.

Each command in the CLI is a row in CommandTable. A row holds the name, the handler, the usage line, a one-line meaning, an example and an OptionList. Option lists are built with Options() from entries that have a flag, a value name and help text, and some entries also have a handler. The commands that exist today, info for example, take a single --port through LinkOptions. A plan run has to talk to several printers, so --port must be repeatable and each occurrence must add to a list. It cannot overwrite one value.

For that reason I am not reusing LinkOptions for this command. I am giving it a separate option list with a small handler for --port. The handler rejects an empty value with "--port needs a port" and otherwise appends the value to CliOptions::ports. That handler needs CliOptions, so this file has to include cli/CliOptions.h. CliOptions also needs the ports vector if it doesn't have one yet, and I still need to check that. The other flags are --unattended, --jsonl FILE and --junit FILE. Their help text records the defaults: kestrel-runs.jsonl, and PLAN-junit.xml taken from the plan's name. The row for run goes outside the KESTREL_VIRTUAL_PRINTER block because it drives real hardware. RunRun has to be declared next to the other handlers and implemented somewhere else.

Tests should check that two --port flags give two entries in the given order. They should check that an empty --port fails with the message above. They should also check that run shows up in usage with its example, and that a build without the virtual printer still lists it.